The number-formatting helpers, such as turning a frequency into plain text or parsing a number from typed text, live under the console module. Yet scanning, tracking, listings and tests that have nothing to do with the console use them. The pure text and number routines should live in a module of their own, independent of the console. Callers and tests should then depend on that module alone.

This scan fault test builds the expected header line for the third "MENU NUMBER 2" screen. It takes the radio's working frequency, turns it into megahertz, formats it with console::number_to_plain_text, and compares the result with "PRESENT FREQUENCY = … Mhz, MODE = FM, BANDWIDTH = WIDE". The formatting is pure string work, but the test includes console/numbers.h to get it. That ties the test to the console layer for no good reason. The program status display, the menu two header, the tracker and the listing code carry the same dependency.

I'm moving the helpers into a text namespace under a text/ include path and updating every caller. I'm not keeping forwarding aliases in console, so nothing keeps reaching through the old path. In this file only the include and the namespace qualifier change. The include goes in sorted order, and the call is rewrapped to fit the line length. The arithmetic stays the same: integer division by 100, then division by 10'000 as a double. So the test still checks that the menu header and our own formatting agree. The test adds no new assertions. It only needs to build and keep passing.